The MQTT publisher measures its waits and intervals with the wall clock. When the system time steps, for example because NTP corrects it or an admin sets it back an hour, several things go wrong. The stall warning can fire falsely or never fire. The discovery rate limit can suppress configs for a long time. Short-session detection of a duplicate client id can misfire. Backfill pacing from the recording can stall. These timings should follow elapsed time only and ignore wall-clock steps. Measurements themselves should still carry real wall-clock timestamps.

Today every duration in the publisher comes from NowMs(), which gives milliseconds since the epoch from the wall clock. The class stores several of these readings as reference points. connectedAtMs_ marks the start of a session, lastDiscoveryMs_ marks the last discovery burst, and inFlightSinceMs_ marks when the current message was sent. Later code subtracts them from a fresh NowMs(). The same clock also goes into outbox_.Fill, which compares it against its own nextFillMs_ to pace the backfill at perSecond.

The problem is that the wall clock can jump. Take a step back of an hour. In HomeAssistantOnline, now - lastDiscoveryMs_ comes out negative, so it stays below kDiscoveryGapMs for the whole hour. The code then starts discovery_ with kDiscoveryGapMs - (now - lastDiscoveryMs_) as its interval. That value is larger than the gap itself, so discovery is held back for about an hour and could exceed the int range after larger steps. In Publish and SendState, a negative in-flight age means the stall is never reported and state messages keep going out while the broker is stuck. In Lost, a negative session length always counts as short, which can produce the false "another client probably connects as" message. In Fill, nowMs < nextFillMs_ holds for the whole hour, so backfill pauses. A step forward does the opposite: a false stall warning, state messages suppressed, and discovery allowed early.

The fix is a second clock, SteadyMs(), built on std::chrono::steady_clock and declared next to NowMs(). Every reading in this file that only serves as a reference point for a wait switches to it. NowMs() stays for what it is meant for, the time a measurement is stamped with. I am keeping it rather than replacing it because a monotonic epoch means nothing to a broker or to InfluxDB. Converting the stored fields to std::chrono::time_point types would be cleaner, but it would spread into Outbox's int64 interface and the tests. Plain int64 milliseconds on a different clock keep each edit to a single call.

Consistency is the key edge case. Every pair of values that get subtracted must come from the same clock. In this file that covers connectedAtMs_ with the value in Lost, lastDiscoveryMs_ between SendDiscovery and HomeAssistantOnline, and inFlightSinceMs_ between SendFront, Publish and SendState. All of them have to switch together. The zero sentinel on lastDiscoveryMs_ still works, because steady_clock on Linux counts from boot and only reads zero in the first millisecond. Fill's parameter gets renamed to steadyMs, with a note saying it must only go forward. The influx writer's call to Fill and the logger's reopen throttle get the same treatment. Anything else that passes a wall-clock value into Fill, or subtracts NowMs() readings to get a delay, still needs a look.

What the recording holds is a separate matter. After a step back, its lines carry earlier times than the ones before them, so backfill has to follow file position rather than timestamps. I will add a RecordingBacklog test that writes twelve lines with an hour-back step after the sixth and reads in batches of three from the third line. Every measurement should come out exactly once, in file order, and the reading has to end.

SteadyMs() cannot be faked, so the publisher's timing is hard to unit-test directly. Outbox::Fill takes its clock as an argument, though. A test can feed it monotonic values and check that nextFillMs_ pacing returns the right wait. It can also confirm that a caller passing a smaller value than before gets a positive wait back rather than a skipped fill.